Numbers written into the preferences file are read far more loosely than numbers typed into a window. A strength of "40 700" quietly becomes 40, "0x9EFC" is taken as hexadecimal, and trailing junk is ignored. The file should follow the same strict rules as the windows, so that a bad line gives a clear error instead of a wrong value. A source strength of 0 must stay valid.

Today ReadTypedNumber is the strict reader for window input. It takes white space, one finite decimal number greater than 0, optional blanks, and at most one unit, and it refuses everything else. The preferences loader has its own ReadLeadingDouble instead. That function copies std::stod: it reads the longest leading number, ignores whatever follows, and accepts hexadecimal. So the two paths disagree. I want one reader for both, but a source strength may be 0, and the window rule forbids 0. I'll add a zeroAllowed parameter that defaults to false, so every window caller keeps its present behaviour, and the file code can then drop its own copy.

With zero allowed, "-0" passes the check as negative zero, so I'll normalise the result by adding 0.0. The header comment needs to name the file case and the new refusals. Tests should check that "0" is accepted only when the flag is set and that "-0" gives +0. They should also check that "-5", "40 700", "40,700" and "0x9EFC" are refused, and that value is left untouched when a read fails.